The layout header and the test files no longer match the project's formatter settings. Trailing comments in the header are misaligned, the field label table is unevenly padded, and in the tests the include order, line lengths and split string literals have drifted from what the formatter produces. Running the formatter today rewrites these files, so unrelated edits pick up noise. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

In the layout header the values themselves are fine. kRecSymbol is 36, the other offsets and kFieldLabels hold the same entries in the same order, and DataFileName and DescriptionFileName keep their signatures. The problem is spacing only. The comment after kRecSymbol sits one column left of the one after kRecDirMark. The DataFileName comment is out of line with the DescriptionFileName comment. kFieldLabels pads its entries differently from kFieldNames just below it. I can fix this by hand, but running the formatter over every affected file is more reliable than patching columns one at a time, and it fixes the tests in the same pass.

In the tests the formatter makes several changes. It moves the header under test to the top of its file. It wraps long EXPECT_EQ calls and splits adjacent string literals onto separate lines. It packs the decimal-comma cases two to a line. None of this may change meaning. Adjacent literals such as "\xEF\xBB\xBF" "Date" must stay separate tokens, or the hex escape runs into the following letters. The explicit length of 14 in the UTF-16 byte string has to survive the split. A test cannot really pin down whitespace. What matters is that the suite still builds and passes unchanged, and that a second formatter run over these files makes no further edits.